The longest value allowed in one ECU table entry is defined twice: once in the simulator window code and once in the table upload job. Each defines its own copy. The two must not drift apart, or a single-entry upload and a table upload would accept different value lengths for the same DID. The limit should be defined once, in one place both paths use.

Right now CFLTK_ECU_Simulator::UploadEntry checks value.size() against a file-local kMaxValue, which is PASSTHRU_MSG_DATA_SIZE - 4. CTableJob::Upload checks e.Value.size() against its own kMaxValue in an anonymous namespace, with the same formula and a comment that the DID takes four data bytes. Nothing ties the two together. The plan is a single constexpr, kMaxEntryValue, in the mocklane namespace. It goes in the header both files already reach, which means that header now has to include j2534.h for PASSTHRU_MSG_DATA_SIZE. Then I delete both local copies.

The comparison stays strictly greater-than, so a value of exactly the limit is still accepted, and the failure texts keep naming the number through std::to_string. Both behaviours are unchanged. I need to check that every file including that header can take the j2534.h include cleanly. A test should pin down that a value of kMaxEntryValue characters uploads and one more character is refused, on both paths.